Every camera frame still does the work of finding textures that wait for their pixels, even after all of them have been decoded and uploaded. Once every image has been shown, drawing should skip these checks entirely, so later frames pay nothing for lazy texture loading.

Right now realizeShownTextures walks every brush in `nearest`, tests occlusion with Map_Occluded when `occluding` is set, and collects ShaderRecords into a vector. It does all of this before the texture manager can say it has nothing pending. Tex_RealizeShaders already returns early when `m->pending` is empty, so in the steady state all that gathering is wasted. The per-draw realizeForDraw has the same cost: it calls lacksTexture on every texture it draws.

I'll expose a cheap query from the texture code, alongside Tex_RealizeShaders, that reports whether the installed manager's pending set is non-empty. It returns false when there is no manager. Both call sites bail out on it first. Checking inside the callees is too late, because the cost is in the caller's loop and its occlusion tests.

A test should pin two things. A frame with pending textures still realizes exactly the shown ones. Once nothing is pending, no occlusion or lacksTexture checks run.